The tests need a way to turn the mouse wheel over a drop-down list, so we can prove that the wheel changes the controller or setup entry only when the list has the focus. Without it, an accidental scroll over an unfocused list could switch controllers or entries and go unnoticed.

The test helper file holds Rig methods like click and clickOutput, which drive widgets with QTest mouse clicks. QTest has no wheel helper, so I am writing a free function, turnWheel, declared in rig.h. That way both the main-window tests and the setup tests, which use their own SetupRig, can call it. It builds a QWheelEvent and sends it with QApplication::sendEvent. I aim at the right end of the widget, 4 pixels in and at half the height, because that is where a combo box's arrow sits. If a child widget is at that point, the event goes to the child, in local coordinates. Whatever the child ignores then goes on to its parents, as real wheel input does. Positive notches mean scrolling down, so the angle delta is -120 per notch.

The tests should pin down a few things. When another control has the focus, the current index and the chosen controller or entry stay as they were. When the list itself has the focus, one notch moves to the next position. In the main window, that one notch also sends exactly one message over the link. Because focus matters, the window has to be really active, which is why Rig gets showActive.